The configuration image and its unsaved-changes flag live in two separate places in the application state. The image sits directly on the state, while the dirty flag sits with the editor settings. Grouping them as one document would make ownership clear and let editors work on the document alone, without the whole app state.

Right now Transfers::ResetDefaults and cmdClearConfig write to m_state.image and then set m_state.editor.imageChanged so the title asterisk and save logic notice. The flag belongs to the image, yet it lives among editor-only fields such as CurveInEdit and senderLists. That is why frmSenders' editor has to take the whole AppState. I am moving the image and its changed flag together under state.document. Here only the references change: the CDC writes go through m_state.document.image, and the dirty marking becomes m_state.document.changed = true. The behaviour stays the same.

Every other user has to follow: the cmdDownload compare and copy, the runUpload snapshot, file save and load, frmMain's title and damping display, the frmSenders editor construction, and the tests that set or check the flag. Tests should still pin down that Save clears the flag, and that reset, clear and a download that actually changes the image set it.